When one process holds the shared log-file lock past the stuck limit, the others write past it. Today they stay in that mode until they themselves obtain the lock again, so they keep writing past later, healthy holders long after the stuck one has let go. Lines from different launchers then mix in the file. A turn that is already writing past the stuck holder can also overlap with the next normal holder. Once the stuck holder lets go, waiting processes should wait for the lock as usual again, and a turn past a stuck holder should finish before the next holder writes.

Right now `take(Mutex&)` waits `kStuckAfterMs` on the mutex, or 0 once `waitedOut` is set. `waitedOut` only clears when this process obtains the mutex. `take()` tries `file_`. If that fails, it takes `pastStuckHolder_` and returns false. So after one timeout, every later turn only tries the lock. If the stuck holder lets go and some other process takes the lock for an ordinary short turn, my try fails and I write straight past that healthy holder. Nothing ties the two locks together either: a process that obtains `file_` after the stuck one releases can write while a past-the-holder turn is still under way. The header comment already admits that the next holder is written past "for that turn".

What I'm missing is a way to tell "the same holder is still stuck" apart from "the lock changed hands". A named mutex can't report its owner, so I'll add a shared count of turns next to each mutex. Every successful take bumps it. When a wait runs out, I record the count as it stood before the wait began. If it moved during the wait, the lock changed hands and its holder isn't stuck. `pastItsHolder()` then means the mutex was waited out and the count hasn't moved since. `take()` loops: when `file_` fails, it takes `pastStuckHolder_` and checks `pastItsHolder()` under that lock. If the holder is still the stuck one, the turn runs past it. Otherwise it releases the second lock and waits on `file_` again. After obtaining `file_`, it takes and releases `pastStuckHolder_` once, so any turn under way past the stuck holder ends first.

Reading the count under the second lock matters. A new holder bumps the count before it touches the second lock, so a turn that finds the count unmoved ends before that holder writes. A wait that fails outright, not just by timeout, is treated as one that ran out on the present holder, so it records the count as of now. Try-only failures don't update the snapshot. Some things are still written past, and the header should say so plainly: the stuck holder itself, a process that stalls in a past-holder turn, and, until a try obtains the lock, a holder that never moves the count. That last one covers an older launcher, or any launcher when the shared mapping can't be made. The mutex setup moves into a static `named()` that builds the handle and the count together.

Tests need several probes writing at once, with a way to know each one has handed over all its records. I'll give the `logtogether` probe an optional event to set at that point, and give the test fixture a queued option plus a helper to read the process id out of a line. The tests should pin down that, after a stuck holder lets go, one process's records aren't interleaved with another's.